Clearing or replacing a playlist, and collecting favourite URLs, currently materialises every stored channel as a full record just to read its owner, URL or favourite flag. On large catalogues that costs as much as the new data. These bulk operations should read only those few properties of each row.

Today the storage layer only offers getAll<T>, which collects a full record for every row through selectAll and the record adapter. It also offers Row::getString, which copies into a QString. The catalogue's bulk paths call getAll<Channel> and then look only at playlistId, url or isFavorite. I want a way to walk the cursor of selectAll and hand each Row to a callback, ascending by id, without building records. I also want a getter that returns the stored UTF-8 as a std::string_view into SQLite's buffer, with null as std::nullopt. That view is only valid until the cursor advances, and the header comment has to say so.

Callers then need a string_view overload of _matchesPlaylist that applies the same rule as the QString version. They also need a small helper that pulls the channel keys out of a row. The series-row check has to be redone on the raw URL. A test should pin down several things: rows arrive in id order, multibyte UTF-8 and empty strings come back intact, a null reads as absent, and reading a non-string column as text throws DatabaseError.